Several update tests fake a running application by spawning a shell loop whose command line names the live bundle's executable. The swap-script tests do this through a local helper, and the installer test repeats the same inline block. Each test also ends the fake the same way, by killing it with SIGKILL and then waiting for it. This duplication is spreading as more installer tests need a running application. We want a single shared way to start a fake app and end it that all of these tests use, so the behaviour stays identical everywhere.

In this file `runLookalike` spawns `/bin/sh` with a `while :; do sleep 0.1; done` loop. It passes `live / "bin/VantrelAgent"` as an extra argument so that the process's command line names the live executable, which is what the swap script waits on. It returns the `ChildProcess`, and each test ends it with `signal(SIGKILL)` followed by `wait()`. The installer test `KeepsImageAndScriptUntilTheScriptHasFinished` repeats the whole spawn block inline and ends it the same two-step way. That is two copies of the spawn logic, and the same kill-and-wait pair in four places.

I'll move this into a small shared test type, `testing::Lookalike`, declared in `update/release_fixture.h`, which this file will include. It is built from the live path and has an `end()` method that does the kill and the reap in one call. I prefer a type over just relocating the free function. Callers then stop handling the optional `started.child` and the raw signal themselves. It also gives a natural place for a destructor that cleans up a lookalike a test never ended. Without that, an early `ASSERT` return leaves a sleeping shell behind. Another option is to keep a free function in a shared header. That would remove the duplicated spawn but still leave the kill-and-wait pair in every test.

Some edge cases need care. `end()` must both signal and wait, so that by the time the swap script polls again the process is truly gone and not a zombie still matching. Otherwise `WaitsForTheRunningAppThenSwaps` and the installer test would become timing-dependent. Calling `end()` and then having the destructor run must be harmless. The spawn failure used to be reported through `EXPECT_TRUE(started.child)` in the helper and through `ASSERT_TRUE(app.child)` in the installer test. The shared type needs to report a failed spawn too, probably by failing the test in its constructor, though it can't abort the calling test body the way that `ASSERT_TRUE` did.

Beyond this file, the installer test swaps its inline block for the same type. The new header and its source need adding to the test target. In this file, the local helper goes away along with anything it alone needed. The `<csignal>` include and the `currentEnvironment` include may become unused here, so I should check before dropping them.

The existing tests already pin the behaviour that matters. The swap stays at "1.0" while the lookalike runs and reaches "2.0" after `end()`. The second-rename failure path returns exit status 1 and puts the previous bundle back. The thirty-second case measures a wait of at least 29.5 seconds and under 36 seconds with the app still alive. These tests need no new assertions. They only need to pass unchanged with the shared lookalike, which shows it still matches the script's process check and ends cleanly.